When two runs of the program share one profile, whichever run closes last overwrites the whole file. The other run's settings are lost. For example, a gain set by a short run disappears when a longer run exits after changing black level. A profile path that cannot be written fails without a word. Each run should keep the other's changes, and an unwritable profile should be reported to the user with its path.

Right now a camera object saves the full in-memory profile when it is destroyed. A run that read the file early will write back values that another run has since changed. The fix is in the profile store. On save, it should reread the file and merge in only the keys this run actually changed, so any key another process wrote survives. I'll do the merge at flush time, while holding a lock. Locking the file for a whole session would be the other way, but that blocks a second run. Checking a timestamp isn't enough either, because it still loses one side's edits. An unchanged profile shouldn't be rewritten at all. Failures, including a path that isn't a regular file, need to produce a failure text that names the path.

At the camera level, the test I want opens a long run and a short run on the same file. The short run sets GA to 77 and closes first; then the long run sets BL to 12 and closes. Reading the file back should give Master Gain 77 and Master Black Level 12, with no UI messages. Then I make a directory named blocked.ini, point a camera at it, and change a value. That should produce exactly one UI message, and the message should contain the path.